RGB JPEG tiles decode with wrong colours in some cases, because the check for an existing Adobe APP14 segment is unreliable. In the JPEG strip-joining code, any FF EE byte pair counts as an Adobe marker, even when it sits inside a quantisation table. Any APP14 segment also counts, whatever writer made it. The DICOM reader has its own stricter copy of the check. One correct check should serve both, so that the marker is added exactly when it is missing.

In the slide code, `has_adobe_marker` scans every byte for FF followed by EE. A DQT whose table data contains FF EE is taken as an Adobe segment, so we skip inserting `kAdobeRgbApp14`, and decoders then treat the RGB components as YCbCr. `parse_strip` has the same weakness in its `has_adobe` flag, which is set on any 0xEE marker. The DICOM reader already walks segments properly. It stops at SOF or SOS, checks the length, and requires "Adobe" after the length. But it always starts at offset 2 and assumes an SOI, while the slide code passes table segments that have no SOI. I'll move that walker into jpeg_tools. It will skip the SOI only if one is there, skip fill bytes, and also stop at EOI. `kAdobeRgbApp14` moves there too. Both callers will use it, and the `has_adobe` field goes away in favour of calling the shared check on the first strip.

The tests should pin down these cases. An Adobe segment right after SOI is found. Table segments with no SOI followed by an Adobe segment are found. FF EE inside a DQT payload is not a marker. An APP14 from another writer does not count. An Adobe segment after SOF0 is ignored. A segment cut short before "Adobe" fits returns false, and empty input returns false. The walker must never read past the end, which the `at + 4` and `at + 9` bounds guard.